When the picture's context menu closes, whether or not a command was chosen, a screen reader should hear which control has the focus again. Otherwise it stays in the closed menu. Today each front end handles this on its own, outside the form's logic, so the behaviour is untested and can drift between platforms.

Today the Win32 MainWindow::openContextMenu calls GetFocus and NotifyWinEvent with EVENT_OBJECT_FOCUS right after TrackPopupMenu returns. The Qt window has its own presentFocusAfterMenu with a kMenuFocusWait timeout. The form never learns that the menu closed. I want it to work the way the form's other events do: the form gets a PopupMenu1Close handler, and that handler asks the platform interface for a new presentFocus. Win32Platform::presentFocus takes over the GetFocus/NotifyWinEvent code, along with its Wine note. openContextMenu then just routes to the form after TrackPopupMenu, and a chosen command still arrives afterwards as WM_COMMAND. The Qt side drops presentFocusAfterMenu and implements presentFocus instead. Its wait constant probably becomes a general kFocusWindowWait. Every platform implementation, including the fake in the form tests and the do-nothing stub, needs the new override.

The test should pin down that closing the menu logs exactly one "presentFocus" call and nothing else. The status must stay unchanged, no summary may be said over it, no message box may appear, and the form must not close. Any chosen command's effects belong to that command, not to the close.